The spectrum scan parameters are stored in the global settings record and read and written through dedicated spectrum accessors on it. The aim is for each measurement mode to own its persisted settings, not the shared settings class. The command-line scan must keep behaving as before. It loads any stored spectrum parameters as defaults, lets options override them, and saves the final parameters back to the settings file.

Today RunScan builds a TSysSettings for the workspace home folder, calls Load, and then seeds TSpectrumExamParam from settings.GetSpectrumParam() when settings.HaveSpectrumParam is set. Otherwise it seeds them from the exam's own defaults. At the end it calls settings.SetSpectrumParam and Save. The spectrum scan window uses the same members. Those members are what I want to move out of TSysSettings and into the spectrum mode's own settings view, so both callers switch to a SpectrumSettings wrapper with Have, Get and Set.

The catch is ordering. Once the sections belong to the modes, the settings object probably knows about them only after they are registered. The CLI therefore has to call RegisterModeSettings(settings) before Load. If I don't, the stored section may not be read and the saved one may not be written, and nothing would fail loudly. The GUI path presumably registers wherever its settings are created, which I still need to check. A test should run a scan against a settings file that already holds spectrum parameters. It should check that these are used when an option doesn't override them, and that after the scan the file still holds the spectrum section with the scan's values. Empty settings should fall back to exam.GetParam().